The system layer's event queue is still reached through an X-specific glue header, so timers and the system driver depend directly on X11. The event queue should be exposed through a platform-neutral interface, and X details should live only in the platform layer. The timer code has to keep working as it does now.

Today TTimer::Create calls OpenXGlue before it starts the ticker thread. The comment explains why: the post queue must exist before the thread posts to it. The glue header mixes two jobs. One is the generic event queue (open, pump, wait). The other is X-only work such as warping the pointer and changing cursor visibility. Elsewhere those X-only jobs are moving to the platform input interface, and the X connection moves to its own header. What stays behind is just an event pump, so in this file I only need to switch to the event pump header and call OpenEventPump instead of OpenXGlue. The order of that call relative to creating the thread has to stay the same.

I won't route the timer through the platform object. It only needs the queue to exist, not input or windows. The Linux driver and the tests get the same rename. Tests that still reach into the X display include the X11 connection header directly. OpenEventPump probably needs to stay safe to call more than once, because the driver constructor calls it as well. A timer test should still show that events posted from the ticker thread arrive when nothing else has opened the queue first.